Pages are checked one at a time, and we want several fetched side by side. The run must still look exactly like the one-page-at-a-time run: every pane write and every history call in the same order, whichever page finishes first. The scripted panes used in tests cannot yet capture that full order.

ScriptedPanes keeps per-row state: m_results for a row's mail, m_changes for its change text, and m_summaries for run summaries. That state shows the end result but not the order in which things happened. There is an m_log, but the mail, change and summary setters do not write to it. The scripted panes also do not yet record a page's evidence. As a result, a test cannot tell whether a parallel run wrote row 3's mail before row 2's change. That ordering is exactly what can go wrong once later pages finish before earlier ones.

I will have SetResultMail, SetResultChange and ShowRunSummary also push a short entry into m_log, tagged with the row for the mail and the change. I will add a SetResultEvidence override that stores the evidence and logs the HTTP status and the robots verdict through RobotsVerdictName. I will also add a Note method so a test observer can put its own calls into the same log under the same m_mutex. This gives one sequence that interleaves pane writes and history calls, taken atomically while worker threads are running. Keeping a separate observer log would lose the relative order between the two.

The test should compare the whole log of a serial run with the log of a parallel run, with delays that make later pages finish earlier, a page that never answers, and a Stop at a given row.